All the source headers now sit flat in one include namespace, so every file pulls in "AppFolder.h", "TfrmName.h" and the like with nothing to show which area each belongs to. Include paths should name their module (store, dbinit, participants, ui, draw, backup). That way a reader can see the dependencies of benches, tests and sources at a glance.

This bench file, which generates numbered participants (the 100k run with exclusion "4" and the 1m run into an empty store), includes its project headers by bare name. So do the sources, tests and other benches. That works only while every header directory is on the include path as a flat list. Once the headers are grouped by module, each include has to be qualified. AppFolder, DatabaseConnection, LuckyHelper and SqliteHelper go under store/, DatabaseInit under dbinit/, NumberCandidates, TfrmCreateNum and TfrmName under participants/, and VirtualTreeHelper under ui/. The alternative is to keep every module directory on the include path and leave the bare names. That hides the layering, and it lets a name clash pass unnoticed.

The bench-local headers, BenchDatabase.h and BenchLine.h, stay bare, as do test helpers such as ScriptedDialogs.h. They are not part of the moved modules. The build's include directories probably need a look so that the module prefixes resolve from the common source root. The check is that every bench and test target still compiles and links, and that no unqualified include of a moved header is left anywhere.